Strategy orders are sometimes sized or sent wrongly, with no sign of it. When the database is briefly busy or locked, a security comes back as unknown and a client's balance as zero. The order then goes out sized on bad data or is dropped, when it should simply wait and be tried again. Other problems are also missed. A filled alert row with an empty, non-numeric, non-positive or absurdly large "Fill Price" is not caught. Order text with no Buy/Sell is not caught. FixVol or Part settings that are not numbers are not caught, and large alert IDs are truncated. Each such order should be refused with a clear logged reason, never guessed at.

Today `LookupSecurity`, `ReadAccountAssets` and `ReadCurrentBalance` each catch every `std::exception` and fold it into an ordinary outcome. The lookup returns false and logs the security as unknown. The portfolio read returns false. The balance read logs the error and returns 0. A database that is busy or locked at that moment is therefore treated the same as a real absence. For the balance that is the worst case: a holding of 0 quietly feeds the set-position sizing. The fix is to test each caught exception with `isTransient` and rethrow it when it is transient. Other failures keep their current handling. In `serveClient` a transient failure is now recorded in the dispatch scope for that client and terminal, so the throw reaches a place that retries rather than one that logs and forgets. I'll also update the `LookupSecurity` header comment to say transient failures are thrown.

The alert ID is read through `integerOf` into a `qint32`, so IDs past the 32-bit range get narrowed. I'll widen `TPreOrder::Id` and `TOrder::OrderId` to `qint64`. I'll read the field directly with `toLongLong`, taking 0 when it is null. The tOrderNumber insert and anything else that carries the ID probably need a look to confirm they accept 64-bit values.

Sizing currently proceeds whatever the FixVol or Part settings hold. If the stored text is not a number, the parsed value is NaN. I'd rather refuse than substitute a default. So when `rgpPositionSize` is 1 or 2, a new check throws a `KorvinaError` naming the key and quoting its unreadable text. The text comes from `settings.unreadableValue`, which still needs checking that it exists and returns the raw string. The check runs at the top of `SizeOrder` only for strategy orders (`Kind == 0`), because operator orders are not sized by these rules. I considered validating once when settings load. But the settings can be edited while running, and checking at sizing keeps the refusal tied to the order that would have been mis-sized.

For the alert row itself I want one place that says why an order can't be used for any client. It returns an empty string when the order is fine. For a filled order the "Fill Price" must be non-null, must convert to a finite number, must be above zero, and must not exceed `MaxOrderPrice` (1e12). That is a strict greater-than, so exactly 1e12 passes. Each case gets its own message, with the number printed at 16 significant digits so nothing is hidden by rounding. The direction check reuses `ParseOrderText` on a scratch `TOrder` rather than parsing the text a second way, so it matches what the client orders will see. `ParseOrderText` throws on a non-integer quantity. I swallow that because quantity is refused per client later. I then check only that `Operation` came out non-empty, which probably relies on the direction being set before the quantity is read.

The callers that read alert rows still have to call this with the raw "Fill Price" variant and log and skip when it returns a reason. That wiring sits elsewhere.

Tests should cover several cases. A filled row with null, "abc", NaN, infinity, 0, negative, 1e12 and just above 1e12 as the fill price. Unfilled rows, which skip the price checks. Text with no Buy/Sell. Text with a direction but a bad quantity, which is not refused here. A transient error from each of the three reads propagating rather than becoming false or 0. NaN FixVol and Part refusing strategy sizing but not operator orders. An ID above 2^31 surviving the round trip.